The dialog tests repeat the same scaffolding in every test. Each one registers an expected dialog by name, shows it, processes events, runs its checks, closes it and returns a result, then triggers the menu item or clicks the button that opens it. The accounts and settings tests write all of this out by hand. The clipboard test also types its own text, even though the editor already holds saved lines from the test before it. The dialog tests should be shorter and merged where they naturally follow on, with the same coverage kept, so that each check is easy to read and maintain.

Right now DialogsTest has one helper, inEditor. It takes a QAction, queues an expectDialog for "TCheckerForm", shows the editor, processes events, runs the body and closes the editor if it is still visible. It always returns Rejected and then triggers the action. The accounts test and the settings test do not use it. Each of them repeats the same pattern inline with its own form type and dialog name. The accounts test also clicks a button instead of triggering an action, and the settings test returns Accepted. So the helper is too narrow for those two tests, which is why they copy it.

I want one general helper. It takes the form type as a template parameter, the dialog's object name as a string, the body, and a result that defaults to Rejected. The opener comes in as a QObject. If qobject_cast to QAction works, I trigger it; if not, I cast to QAbstractButton and click it. That covers But_Provider (a button) and Allgemein1 (a menu action) without two overloads. I also thought about passing a std::function that opens the dialog, but every caller would then need a lambda, which brings back the boilerplate I am trying to remove. inEditor stays as a one-line forwarder to the new helper with "TCheckerForm", so the editor tests do not change.

The settings case needs care. Today its lambda returns Accepted after clicking SBestaetigen. With the helper, the body no longer returns anything, so I pass QDialog::Accepted as the result. The helper also closes the form if it is still visible. That is harmless after the confirm button has hidden it. If the form were still open, closing it before the result is returned is probably also fine, but I should check that close() on TSetupForm does not undo the applied settings. The follow-up assertions (Timer1_Check active with a 5 * 60000 interval, the stamp text) tell me whether it does. The accounts body closed the form itself before returning Rejected; the helper now does this.

Next I merge tests. The separate clipboard test typed "alpha beta" into an empty editor. But the second showing in the save test already loads "Viagra\nGewinn ä\n". So I select positions 7 to 13, which is "Gewinn", press But_Copy and expect "Gewinn" on the clipboard. Then I set the clipboard to "Prize", press But_Paste and expect "Viagra\nPrize ä\n". That still shows that Copy takes the selection and Paste replaces it. The test name gets a suffix to say it uses the clipboard. The accounts and settings tests become one test that opens both dialogs in turn, because both only check catalog texts and the effects on the main window. Their fixtures are identical, and the order does not matter.

One edge case is the ä at position 14. My selection ends at 13, so it leaves the space and the ä alone, and the expected text keeps " ä". The dispatcher test in another file opened the settings dialog and But_Provider with a reject-only stub. It can drop those two, since DialogsTest now drives them, and keep only Konten1 for the accounts menu path.

What the tests should pin down: Lport carries text 147, the provider templates are non-empty, and saving "Home" refills CoBo_Konto and stores the host in slot 1. password_save must be set after ticking FLBPasswort. The TSVersand tab text must be catalog 228, with the timeout label fixed in English. Confirming the settings must start the check timer at five minutes.